The crossing of a nearly horizontal line with a steep one comes out noticeably off when computed through LinearEquation, so the perpendicular foot behind lengthTo and closestPointTo is off too. The crossing should be accurate whichever line is which, since distance and snapping results depend on it.

Today intersectionWith gets y from a determinant expression. It then gets x by substituting y back into one line and dividing by its m_a coefficient. It only falls back to the other line when |m_a| is within fixedTol. A nearly horizontal line has an m_a that is tiny next to its m_b and m_c but still above that tolerance. The back-substitution then subtracts two large, almost equal terms and divides by that small m_a, which magnifies the rounding. Picking the other line more cleverly would only move the problem around. Cramer's rule, with the same determinant for both coordinates, avoids dividing by any single coefficient, so I use it for x as well. The existing early returns for two steep lines or equal slopes stay as they are, so the determinant is not zero there.

lengthTo and closestPointTo each allocate a perpendicular and an InterPoint just to read one point. So I add by-value variants of getPerpendicular and intersectionWith and make the pointer versions wrap them. The test should use a line with a tiny rise over a long run, crossed by a steep line. It should check the crossing against the known point at 1e-9 in both argument orders, and check that closestPointTo returns that point unchanged.